A Gallery currently publishes each photo's own file in Data: full size, often sideways on screen when the camera recorded only an EXIF orientation, and still carrying the place, serial number and owner name it was shot with. The Gallery should instead publish its own copy of each photo. That copy is a JPEG no larger than 2,048 px on either side and never enlarged, turned upright as its EXIF says, and carrying no EXIF. The viewer's size should match the copy, and the thumbnails should face the same way. The untouched sources should be published only with --originals.

Today `HandleItem` puts every item into Data as a copy of the source. It goes through `CopyToDataFolder`, or through `WriteDataContent` behind `ReplaceReadOnly`, and a Gallery is treated no differently. So a photo's pixels, its size and whatever metadata it holds reach the published page as they are. The preparer already decodes each still once for the thumbnails, and `StillCost` reserves budget for a decode of at least twice the largest thumbnail box. That decode is the natural source for a display copy. A second decode in the copier would double the memory peak and could let the copy and the thumbnails disagree on orientation.

My plan is to have the preparer, when asked, also fit a display copy into `kDisplaySide` and encode it as a bare JPEG. `HandleItem` then takes that one preparation lazily, so the display copy and the thumbnails share it. The budget has to grow to match. `StillCost` needs the file, the decode, the fitted copy (kept once more for the thumbnails) and its encoded bytes. A PNG, GIF or WebP also needs a second decode for its own copy. The sums should saturate at `kAll` rather than wrap. The viewer's reported size (`pictureWidth`/`pictureHeight`) has to become the copy's size, not the source's. Movies and sounds in a Gallery go in only as cleaned playable copies, and the source bytes go in only with `--originals`.

Edge cases: orientation 6 swaps the sides, so the fit applies after turning. A 3000×2000 photo becomes 1365×2048, and its thumbnail becomes 80×120. A photo already within the side must stay at its size (800×600), not be scaled up. The copy must not smuggle EXIF back in through a copied APP1 segment.

The test builds JPEGs with a splice of an EXIF APP1 segment carrying the orientation. It runs `ThumbnailPreparer` with the display option on and checks these points:
- the copy's size, the reported picture size and the thumbnail size all match;
- the bytes hold no "Exif";
- decoding the copy through `DllDecodeJPEG` gives the expected size;
- the red top edge of the turned picture ends up on the right side, and an unturned picture keeps red at its corner.

I'll use the fixture's red-top picture, `FromBottomUpBgr` for the decoded bitmap and `PixelSize` from boxfit. The decoded buffer is freed with `std::free` through a `unique_ptr`. A separate end-to-end test with exiftool should confirm that no private fields survive across kinds while `--originals` keeps the sources' bytes.